When the laboratory mix is changed after the site mix test has already passed, the test should not stay passed on values it no longer matches. On opening, it should take the new recycled aggregate, stone powder and pigment ratios from the laboratory mix and keep the user's hot-bin ratios. It should tell the user why and hold back "次へ＞" until the blend totals 100 again. Storing the same laboratory values again must leave a passed test alone. A finished test must also reopen exactly as saved, even when both stone powders bear one name, with each column keeping its own ratio.

Today the reopening test in this file covers only one case: a finished site mix test whose first stone powder was left at 1.7 reopens with that value and a 100.0 blend, and "次へ＞" saves the block byte for byte unchanged. Nothing checks the second stone powder column. Nothing checks what happens when the laboratory mix moves underneath a passed test. A passed test probably keeps its old recycled and stone powder ratios and lets the user go on with a table that no longer follows the laboratory design.

The cause is that the site test copies its non-bin ratios from the laboratory mix once and has no record of which laboratory values it was made from. I want the laboratory side to clear the passed state only when a store actually changes what the site test takes. A guard object, `SiteTestFollowsLabMix`, wraps a change to `LabMix`. A query, `TGenbaHaigoSiken::MadeFromEarlierLabMix`, tells the form that its test predates the current mix. I prefer this to having the form compare against the laboratory mix on every open. Then a store of "20.00" where 20.0 was already in effect counts as no change, and the test's `BlendedGrading[0]` stays "100.0". The same rule applies in the laboratory mix window (FormSitunai) and in the F/A ratio window (FormRironMax). There, a different stored F/A ratio or a different set content clears the passed grading while the user's hot-bin and target entries stay. Each of those windows gets its own test.

The one-name case is an edge I want pinned. If the two stone powders share a name, any lookup by name would put both columns on the first one's ratio. So the reopening test runs twice. The second time it copies `StonePowderMaster[0]`'s name onto `[1]`, and it asserts that `HotBin[6]` stays 1.7 and `HotBin[7]` stays 1.0 both in the saved file and in cells (9,2) and (10,2) after reopening. The first run's final click becomes `NextOn() ? "BitBtn3" : "BitBtn4"`. A failing pass then still closes the window instead of hanging, and the `SCOPED_TRACE` says which case broke.

In the new test, the recycled ratio goes to 18.0 and the first stone powder to 2.6 under the guard, after the test had passed at bins 20/20/20/10/7. The form should show 18.0 in (8,2) and 2.6 in (9,2), and keep 20.0 in the bin cell (3,2). The total label should read "配合率の合計：98.6" with "次へ＞" off. The reason label should join the "室内配合が変わったため…" line with the existing shortfall line saying 1.4 is missing. When the bins are retyped to reach 100, the reason clears. "次へ＞" then ends the step as `StepNext`. Exactly one message, the three-line "この現場配合試験は以前の室内配合で作られています。…" text, should have been shown. The saved block should carry 18.0 and 2.6 in `HotBin[5]` and `HotBin[6]` with a 100.0 blend, and `MadeFromEarlierLabMix` should be false afterwards.

Elsewhere, the whole-run test helper needs to cope with steps that now stop a run. `NextThroughEveryStep` becomes an `AnswerSteps` taking per-window acts that can close a window with "閉じる". `CompleteSiteMixTest` gains a flag to leave material columns untyped, because blanks above a material's first value pass whole anyway.

Screenshots of the window with the reason and of the message go into the test as well, so the wording can be reviewed alongside the behaviour.